The test that checks the volume map overlay against a voxel-by-voxel rendering walks the cross through several positions, but never reaches the far edge on any axis. Neither the last plane of the box nor the volume's own last plane is exercised. Off-by-one mistakes at the upper bounds could therefore slip through unnoticed. The test should also move the cross, one axis at a time, onto the last plane of the box and then onto the volume's last plane, comparing the painted planes each time.

In planesPaintedAsVoxelByVoxel the cross starts at 11, 9, 10. It follows a fixed walk of moves, and partway along, the lower threshold of the first map is raised. After each move it paints the planes through paintedPicture and builds the reference through voxelByVoxelPicture. A mismatch fails with a message naming the cross. The walk covers a few interior positions but never the highest index on an axis, so the upper-boundary case of the box and volume clipping goes untested.

I want two more passes after the walk. The first sets each axis in turn to the box's last plane, taken as qMin of boxHi and the volume's last index (dimX, dimY or dimZ minus one), so that a box reaching past the volume never asks for an index outside it. The second does the same with the volume's last plane. Moving one axis at a time means the intermediate crosses are checked too, where some axes are at the edge and others are not. To avoid copying the paint-and-compare block three times, I pull it into a small compare lambda and a where lambda that formats the cross. Both capture cross by reference, so they always see its current value, and the walk's paint-and-compare shrinks to a single QVERIFY2. The remaining test, where forgetMaps() reloads a map at the old address, is left as it is. It now starts from the cross at the volume's last corner rather than at the end of the walk, which it should tolerate.

The test should pin down that the picture painted at the box's upper edge and at the volume's upper edge equals the voxel-by-voxel picture.